Dialogs, pages and SDK calls that read camera settings each take the camera's state lock themselves and pick fields off the control under it. That repeats the same locking at every caller, and it is easy to hold a reference past the lock or to forget the lock altogether. Readers should get a consistent copy of the settings without managing the lock.

Today the select-area dialog constructor takes a lock_guard on camera->StateLock(), binds a const reference to camera->CurrentResolution(), and copies width and height into m_fullWidth and m_fullHeight and the entry into m_preview under that lock. The resolution page, the resolution-rectangle dialog and the SDK read paths follow the same pattern, each with its own scope and its own set of fields. I want one place that takes the lock and hands back a value snapshot. Callers then hold copies rather than references into guarded state, so nothing can outlive the lock.

Here the constructor takes CameraSettingsAccess::Settings(*camera).mCurrentResolution by value, and the mutex include goes. I use the lighter snapshot, not the one with capability, because only the current resolution is needed. The nullptr camera branch stays the same. A test should build the dialog against a camera with a known current resolution and check that m_fullWidth, m_fullHeight and the preview resolution match it.